The test that runs code placed near the top of the 32-bit address space misses one placement. It never starts code at the very last address, where a single-byte instruction sits at the top and the program counter must wrap to address 0 for everything that follows. That wrap is a likely place for an off-by-one in native code handling, so the test should cover it.

CodeNearTheTopOfTheAddressSpace assembles the same `placed` program at several start addresses: 0xFFFFF000, 0xFFFFF7E8, 0xFFFFF7FD, 0xFFFFFFF4 and 0xFFFFFFE3. It copies the bytes through ToHost, calls NoteCodeMayHaveChanged and runs the code. Those placements make the wrap happen at the loop's `sub` or at the first `add r0, $100`. None of them starts exactly at 0xFFFFFFFF, so the case where the whole program body runs from address 0 after one instruction at the last byte is untested. The byte-copy loop's `at + i` is computed in size_t and cast to uint32_t, so it should wrap to 0 correctly.

I'll add 0xFFFFFFFF to the list and, for that address only, put "nop\n" in front of `placed`. A one-byte nop fills the last address exactly, so no instruction straddles the top, which is the rule the existing comment states. I keep one shared program and choose the prefix with a conditional rather than writing a separate test, so the checks after the run apply to this case unchanged. The header comment needs a line for this third case, and a short comment should go above the loop. The new case should confirm that execution moves from the nop at the top to address 0 and returns the same result as the other placements.